When a finding quotes a config entry that contains white space beyond ASCII, such as a no-break space copied along with a name, the quoted text shows that character raw, so it is invisible on screen. The quoted entry should show it as a JSON-style \uNNNN escape, so users can see what to fix.

Right now Quoted walks the text with ValidSequenceLength, leaves every valid stretch to be escaped the way JSON escapes it, and only breaks a stretch for an invalid byte, which EscapeInvalidBytes writes as \xNN. A U+00A0 or U+3000 is valid UTF-8, so it passes through as the raw character. The finding then reads "Hunt " with nothing visible at the end, even though the same message says the entry ends with white space. The stretch loop already has the right shape for this. I'll add a second break condition: a multi-byte sequence whose code point IsUnicodeWhiteSpace accepts gets flushed out and written as \u plus four lowercase hex digits. Single-byte sequences keep going through the JSON escaping, so ASCII space, tab and newline behave as before.

The header comment on Quoted needs the same wording. In the existing test, the expected message has to quote the entry as "Hunt\u00a0" with a literal backslash-u. The next test case only checks the "white space (U+3000, U+2003)" substring, so it still holds. The test should pin that the escape is lowercase and padded to four digits, and that the surrounding text still says which code point it is.